The tests leave two behaviours unpinned. For the settlement start, nobody checks when it is interpolated and when it is taken from a reading that falls on the year start. For the grid undo shortcut, nobody checks that Ctrl+Z typed in the reading memo, or another Ctrl key typed in the grid, leaves the rows alone and does not beep. Regressions in either could go unnoticed.

The settlement test already checks that a note with "erst am" appears only when the start comes from the first reading, and that the first reading's date lies after yearStart. It does not check the interpolated case. I want the test to assert the exact rule. The start is Interpolated only when there is a year, the first reading comes before yearStart, and no reading falls on yearStart itself. I detect the "on a reading" case from the log by searching for yearStart formatted as "dd.MM.yyyy=". That follows the reading text format, so it does not duplicate the production logic. A reading exactly on the start date is the edge case worth pinning, since interpolating there would be wrong.

In the undo test, Ctrl+Z is pressed with the grid focused, and the test expects one row to come back. Nothing confirms that the shortcut is scoped to the grid. Before the real undo, I focus Memo_Stand and send Ctrl+Z. Then I refocus the grid and send Ctrl+C. After both, the rows must still equal removed, and services.beeps must be 0. That catches an undo that fires from the wrong widget, and a handler that beeps at other Ctrl combinations.